When the operator picks the file to download to the board, choosing a directory instead of a file should not count as a choice. The dialog should simply open that directory and let them keep browsing or cancel. Today this behaviour is not pinned down by a test. Cancelling after that should end quietly, with no warning message, nothing sent, and the port left open.

The download tests already cover several cases: no file given, a file of 2 GiB or more, and a file that cannot be read. Each one checks the messages from the answerer, what the board was handed (`m_taken`), and the port state through `verifyPort`. A directory passed as the file name is still unchecked. If the file dialog ever came up in a mode that accepts any existing path, the download path would try to read a directory. That would probably produce a "cannot be read" warning, or worse, start a transfer.

I'm adding a test, `takesNoDirectoryForTheFile`, next to the 2 GiB case in the slot list. The test uses `otherModal` to answer the QFileDialog twice. The first answer feeds it the fixture's temp directory through the existing `chooseFile` helper. The second answer rejects. Counting the answers and expecting exactly two shows that the directory did not close the dialog, because otherwise there would be no second round. After that, no messages should appear, `m_taken` should stay empty, and `verifyPort(true)` should still hold. If the dialog accepts directories, the production code needs the file mode set to existing files only. That still needs a look.